Our test host cannot reproduce two misbehaving servers, so we cannot test how the downloader reacts to them. The first answers a resume request (a Range for the rest of a file) with 416 Range Not Satisfiable. The second sends a gzip-coded body that is cut off halfway and closes the connection without ever giving a length. The client is now moving to decoding bodies itself. A truncated coded stream must then show up as a failed download, not be saved as a shorter file. The 416 case should end up refetching the whole file, the same way other bad range answers do.

The test host already has several ranged modes: Ranged, RangeRefused, RangeWrongStart and RangeWrongTotal. All of them go through serveRanged, which reads the asked offset and picks a starting byte and a claimed total. None of them answers with an error status. I'm adding a RangeUnsatisfiable mode to the HostedFile enum and routing it through serveFile to serveRanged, like its siblings. Inside serveRanged, when a range was asked (asked > 0) and the mode is RangeUnsatisfiable, the host replies 416 with "Content-Range: bytes */total" and returns before any offset logic. The first GET carries no range, so it still serves the cut-off first part as the other modes do. That keeps the "send sendBytes then close" setup meaningful. I'm not folding it into RangeRefused, because that mode deliberately returns 200 with the whole file. A 416 is a different path for the client, since any non-2xx reply is a failure.

The Resume test that covers badly answered ranges gets a third file, u.bin. It is expected to behave like start.bin and total.bin. Its second request carries "bytes=120000-" and its third carries no range. It ends downloaded whole. That means one more "Hibás link." and one more success in the log column, and three files left in the target.

For the gzip side, the host's `coded` handler factory always sets the full gzipStored body with set_content. That gives it a length, so the client cannot mistake a short body for a complete one. I'm giving `coded` a cutShort flag. When it is set, the handler keeps half of the gzipStored stream in a shared string and serves it through set_content_provider with piecesOf. Because no length is sent, only the closing connection ends the body. That matters: with a length the transport itself would flag the short read, and the test would not exercise the decoder. I'm registering this under a new "/gzip-cut/" route and exposing it as cutGzipFileAddress, next to gzipFileAddress and unknownCodingFileAddress.

The HostileHost test needs retries set to 1 and the cut address. It should pin down that the attempt is logged as a download error, the done counter stays at 0, and no c.bin exists in the target. A decoder that simply stops at end-of-input would fail that last check. I should also check that the reworded HttpClient comment stays consistent with what the tests now cover.